Several Qt dialog test files each define their own small helpers: one to click a dialog button by its numeric id, one to act on the next modal dialog once the event loop reaches it, one to send a key, and one to fetch a control by id. The copies drift in name and behaviour, since the same action is called Press in one file and something else in another. I want one shared set of widget-test helpers that these tests include, so every dialog test clicks buttons and drives modal dialogs the same way. Test behaviour must stay the same.

At the top of this test file, inside the anonymous namespace, there are three helpers. Key builds a QKeyEvent press with no modifiers and sends it to a widget. OnNextModal posts a queued call to qApp that takes QApplication::activeModalWidget(), asserts that it is not null and passes it to the callback. Press looks up a QAbstractButton whose object name is the decimal id and clicks it. The tests below use Press and OnNextModal heavily: the print button id 1012, the OK/Cancel ids 1 and 2, and the type buttons 1019 and 1020. The view dialog tests keep their own Control template, which finds a child by id and records a non-fatal failure if it is missing. The same idea lives in several files under different names.

The fix is to move these helpers into one support header next to the RecordingPrompter support header and include it from both test files. I am also settling on one name for the button action. Click describes what happens better than Press, which sounds like a key press, especially next to a Key helper. So every Press call in this file becomes Click with the same dialog and id. I prefer a shared header to keeping per-file copies with a common naming rule, because the copies already differ in small ways. Press dereferences the findChild result without a null check, while Control reports a missing id. One definition lets me give every caller the same diagnostics. I would like the shared Click to report a missing button rather than crash on a null pointer, much as Control does.

OnNextModal must keep its exact semantics, because the nested tests depend on them. In NewTreeStaysWhenTheTreeDialogIsCancelled and EditDataStoresOnlyOnTak, the outer callback clicks a type button and then queues a second OnNextModal before clicking OK. Clicking OK opens the tree dialog, so the queued call only runs once that dialog's own event loop is spinning. If the shared version ran the action directly instead of through Qt::QueuedConnection, the inner callback would see the wrong modal widget, or none. The ASSERT_NE inside a lambda that returns void has to stay valid too.

Because the helpers move out of an anonymous namespace into a header included by several test sources, they need internal linkage or must be inline templates and functions. Otherwise the link can fail with duplicate symbols. They also must not collide with any local copies still left in other test files. Key goes from this file as well. If any test here still sends keys, the shared header has to provide Key under that name, so I need to check that before dropping it. The view dialog file loses its Control template in the same way and will depend on the shared one having the same signature and the same EXPECT_NE-with-id behaviour.

Beyond these two files, I will search the other dialog tests for local copies of these helpers and switch them over as well. I will also confirm that the build file lists the support directory on the test include path, which it probably already does, since RecordingPrompter comes from the same place.

There is nothing new to assert here. The refactor is right if the existing tests pass unchanged: the print button test still sees "Działka", the cancelled type dialog still leaves an empty CDataNode, the nested tree dialog still yields "Kabel" or "Rura", and the document stays unmodified after a cancel. If I make Click check for a missing button, a deliberately wrong id should fail with a readable message rather than crash, and that is worth trying once by hand.